Startup does work before the main window is on screen that it does not need to: the application icon is set up front, and the secondary windows' contents, the article text and the About picture, are also probably prepared early. The main window should appear first, with these arriving afterwards. The tests must keep proving that each of them still arrives, and arrives whole.

The windows test now checks, right after the About form is built and before it is ever opened, that Image1 holds a non-null pixmap. Once the picture is filled in only when it is needed, that check asks about a moment when the pixmap may rightly be empty. I'll move it to after N9 and N10 have opened both windows. I'll also make it stricter: the size must be exactly 60×80, not just non-null, so a broken or half-decoded JPEG still fails. In the same place I'll check that the article's Memo1 text starts with "Как записывать сны", so a late load that leaves the memo blank can't slip by.

For the icon, the application side probably waits for the main window's first expose before setting it. The shutdown test is a natural place to pin that. Before Application->Run() the window icon must still be null, which proves it is not set up front. After Run returns 0, availableSizes must be 16, 32 and 48, so every size in the icon loaded, not just one. The 5-second exit guard stays, so a missing expose fails the test instead of hanging it.